Scene node tests do not check how a child's offset is composed under a parent that is both rotated and unevenly scaled. A wrong order (turning before scaling) would go unnoticed. Add a test that fixes the expected order, scale first and then turn, so regressions in world position composition are caught.

The existing SceneNode tests cover inherited orientation and parent movement invalidating the subtree. As far as I can tell, none of them combines a rotation with a non-uniform scale. With uniform scale, or with no rotation, scale-then-turn and turn-then-scale give the same world position. So the order in getWorldPosition could be wrong without any test failing. To pin it down, the case has to make the two orders disagree.

I use a parent at the origin with quarterTurn and scale (2, 1), and a child at local (1, 0). Scaling first gives (2, 0), and the quarter turn takes that to (0, 2). Turning first gives (0, 1), and the scale leaves it at (0, 1). Asserting (0, 2) with expectNear separates the two cleanly. Keeping the parent at the origin keeps translation out of the result. A short comment records both outcomes so a future failure is easy to read. This is a new test only; if it fails, the composition code needs a look.